When rotation correction is on, the position search reports a whole-pixel centre and an angle in whole steps of 0.1 degrees. The angle also soaks up the sub-pixel remainder: a half-pixel shift or sensor noise on fine texture tilts it by 0.1 to 0.3 degrees. Regions far from the reference point then end up several pixels off after correction. The rotated search should report its centre to a fraction of a pixel and its angle to a fraction of a step. Searches without rotation should keep their whole-pixel results unchanged.

Today `find` with rotation returns the best candidate from the finest level, at a whole pixel and a whole angle step. It has no further sharpening. The search score compares gradient directions only. Directions stay the same across the two or three pixels of an edge's width, so the score's peak is flat. Fitting to it would still leave the pose off by up to about 0.1 degree on fine texture. I want a separate score for the refinement. It takes the model's unit gradient dotted with the image's gradient vector, magnitude kept, read by bilinear interpolation so it changes smoothly with a sub-pixel pose. The magnitude peaks on the edge's centre line, which gives the fit a real maximum.

So `GradientView` needs the magnitude pointer. The magnitude is already computed into `m_magnitude`. Refinement runs after the search, so I split a `gradientView(levelIndex)` accessor out of `searchGradients`. That way the level-0 gradients can be reread without recomputing them. `refinePose` fits quadratics on a 3×3×3 grid of positions and angles around the current pose and moves to the fitted maximum. It repeats this at a few spacings, with the angle spacing tied to the points' mean radius. Model points that land outside the interpolation range must add nothing, and the bounds test has to reject NaN too. An empty level scores zero. The no-rotation path stays as it is, and the header comment on `find` must say which case is refined.

The caller that applies the correction has to take a floating-point shift when rotating. It can then warp by the refined pose, while the no-rotation path still shifts by whole pixels. A test should drive synthetic motions with sub-pixel shifts, small angles and odd-sized regions. It should check that the shift is within about 0.1 pixel and the angle within a few hundredths of a degree. The whole-pixel form should still give the truncated shift and the same angle.